The help text for --svg-width reads awkwardly and is ambiguous: "the most the plan may take" is vague, "3/4 of it high" leaves unclear what "it" refers to, and "the legend included" does not say what part of the legend. The text should be clearer about these limits without changing behaviour.

The option table entry for "--svg-width" takes a PIXELS value handled by set_svg_width, and its description says the plan keeps its proportions within PIXELS wide and "3/4 of it high". A reader could take "it" to mean the plan rather than PIXELS. "The most the plan may take" does not say that this is a width, and "the legend included" is unclear about whether the legend's band counts against the limit. I am rewording only the help string. The default of 800, the legend-of-many-pens caveat and the 10-pixel text floor all stay as they are, and set_svg_width is not touched.

I am keeping the same continuation style, with explicit "\n" breaks so the lines stay about as wide as their neighbours. The rewrapped text runs to five lines, one more than now. I should check that the help printer handles five lines of description, which it probably does since it seems to split on newlines. If any test compares the usage output against a golden copy, that copy needs the new wording. I should also check whether a man page or README repeats this text, because it would need the same change.